Several road test files repeat the same boilerplate: write a layout as LandXML, read it, then build each alignment and check for errors. The LandXML tests also carry their own US survey foot style and their own parabola and circle formulas for profile heights. That math can drift from the layout the example road is generated from. I want one shared way for tests to read a road and get all its built alignments, a shared survey-foot style, and profile checks against an independent closed form taken from the same layout. That keeps expectations consistent across files.

Today the LandXML tests define a local `buildOk` that calls `BuildRoadAlignment` for one alignment index and expects success. `EngineEndsMeetStatedEnds` and `ReadWriteReadGivesTheSameAnswers` first read each file with `readOk` and then call `buildOk` per alignment. `endPointFiles` assembles a US survey foot `Style` by hand: unit name, `1200.0 / 3937.0`, imperial flag. `ProfileHeights` carries two lambdas, `circle` and `parabola`, and a table of stations. Each station pairs with a height hand-derived from VIP stations, elevations, grades, lengths and radii. Those values are retyped from the example road rather than taken from it. The plot and sampler tests repeat the read-then-build sequence with their own `RoadError` handling.

The need is duplication. The shared support header already lays out the example road without the engine, using quadrature. It is the natural home for reading a file with the reader under test and building every alignment. It can also hold an evaluator for a plan's profile in closed form: tangents, parabolas, unsymmetrical parabolas, circles, and end grades that run on past the first and last VIP. The header can then depend on the reader, the builder and gtest. Callers get a result holding the `RoadFile` and its `RoadBuild`s together, with build failures reported inside the helper.

I could keep `buildOk` and just move it, but returning the file and all builds at once fits every caller. The round trip compares `first.builds` with `second.builds`. The end-point test walks `r.builds` beside `r.file.alignments`. The plot test moves a build out of the result. The loops then run over `builds.size()`. That relies on the helper producing one build per alignment and failing loudly otherwise. The plot test additionally asserts a count of one. Taking profile expectations from `exampleRoad()[0].vips` means the test checks the engine against the layout itself, not a second transcription of it. The stations stay the same: 1100, 1250, 1650, 1700, 2200, 2600, 2900. These still touch a grade line, both crest parabolas, the first sag arc before and at its VIP, the second sag arc, and the last grade line. Tolerance stays at 1e-9.

One edge case matters. The example has a station equation, 2200 back equal to 2250 ahead. VIP stations are internal chainage and are not shifted by it. I note that in the test's comment so nobody "corrects" stations after 2200. The circle in the evaluator must be tangent to both grade lines in the (station, height) plane. It must also apply only between its tangent points, or a neighbouring grade line would be answered wrongly.

Other cleanup comes with this. `StationEquations` leaves this file. It still needs a home where equations are tested, and I'll check that its cases remain covered. The extra `toMetres(3280.0)` line in `DeclaredLinearUnitFactors` goes. The factor itself is still asserted, but I should check that `toMetres` is covered elsewhere. The repeated `} // namespace` / `namespace {` pairs collapse into one anonymous namespace. The survey-foot style comes from a shared `usSurveyFeet()`, with this file overriding angular and direction units and the infinity text as before.

Tests should pin down three things. Read-and-build yields a build per alignment for every end-point file. Engine element ends meet stated ends in file units scaled by `metresPerUnit`. A write-and-reread gives the same answers. Profile heights match the independent evaluator at the listed stations to 1e-9.